The problem model and its text and table file format sit inside the worksheet module, so anything that only reads or writes problems pulls in the worksheet as well. The problem and its file format should stand on their own. Filling a worksheet from a problem belongs with the worksheet.

Right now worksheet/problem_file.h declares Problem, ReadStatus, IntBlock, QuotedForMessage, WriteProblem and WriteProblemTable in namespace worksheet. It also declares FillWorksheet, and that one declaration is why it includes worksheet.h. I move the file to problem/problem_file.h in namespace problem and take FillWorksheet out. The bench helper header then re-exports only problem::Problem and problem::WriteProblem. This benchmark file fills the form's worksheet, so it calls worksheet::FillWorksheet directly. It already includes worksheet/problem_sheet.h, and I still need to check that FillWorksheet is declared there. Its file-open benchmark writes the problem with problem::WriteProblem.

I could have kept a using alias in the bench namespace for FillWorksheet. But then the bench header would depend on the worksheet again, which is the dependency this move removes. Other callers need the same renames, such as the form and the save tests, and the build files probably need the new path too. A test should show that the problem file output is byte-for-byte what it was before. It should also show that FillWorksheet still fills the same cells.